Reading a categorical model package fails when a target-encoding or Fisher mapping lists the same category more than once. The error reads like "target_specs[0].mapping lists category 'a' twice". Such a mapping is harmless: it can be read as a map where the last listing wins. The encoder still has one column per Fisher spec, and its row width is unchanged. These packages should read, keeping the last value listed for each category.

Dummy specs are different. A repeated category there would set two dummy columns for one text, so they should still be refused. A target entry whose width differs from its priors should also still be refused, even when a later entry replaces it.

Today `encoder_from_ir` builds each target spec's mapping with `try_emplace`. When the insert does not take, it returns `listed_twice` for `spec_at + ".mapping"`. The Fisher loop does the same with an index `s` so it can build the `spec_path("fisher_specs", s)` for that message. The header comment justifies the refusal as "a mapping with two values for one text". That reason does not hold: a map that overwrites has exactly one value per text, and nothing about the encoded width depends on how many times a category is listed.

The fix is to switch both mapping builds to `insert_or_assign`, so the last listing wins. The alternative would be to keep the first value, which `try_emplace` already gives if the error is dropped. But last-wins is the usual reading of a repeated key, and it is the easier rule to state.

For target specs, I keep the width check ahead of the insert and apply it to every entry. An entry with the wrong width is refused even if a later entry for the same category would replace it. Otherwise a malformed package would slip through depending on the order of its entries, and the error path `mapping[e].encoded` would stop pointing at the entry that is actually wrong. I'll say this in the comment above the loop.

The dummy specs keep `listed_twice`. I'll narrow that helper's comment to say it is about a dummy spec's list. The Fisher loop no longer needs its index, so it becomes a range-for.

Other places need updating too. The header comment on `encoder_from_ir` should say that target and Fisher mappings keep their last value, and that only dummy specs refuse a repeated category. The refusal tables lose their "target category twice" and "fisher category twice" cases. The "width before the category" case is renamed: it now shows that the last listing, `{"a", {}}`, is still refused at `mapping[1]`.

Tests should pin down the new behavior at two levels. At the direct read, a target mapping of a, b, a must come back as a:{3.0}, b:{2.0}, with `encoded_feature_count()` of 1. A Fisher mapping a, b, a must end with a:5.0. At the package level, I'll append a relisting to a trained model's mapping and check that the read encoder equals the trained one with only that category's value changed.